A test file defines its own helper that builds a 400 × 300 mm paper at 10 pixels per millimetre. Other tests probably need the same paper setup. I want one shared definition instead of each test file keeping a private copy, so the metrics cannot drift apart between tests.

Right now the anonymous namespace in this test file holds TenPixelsPerMm. It fills a TPaperMetrics with page and physical sizes of 4000 × 3000 px and 400 × 300 mm, and sets PxPerMmX, PxPerMmY and PxPerMm to 10.0. Being file-local, it cannot be reused. I infer that other tests build the same fixture, either by copying it or by writing it inline. The file already uses the varnex::test namespace, so that is probably where a shared helper belongs.

My plan is to remove the local copy and move the helper into a common test-support header or source in that namespace, keeping the same name and the same values. That way the call sites here need no changes. I considered parameterising the helper, but the existing callers only need this one configuration, so I am not doing that. The shared header has to be included, and I need to check the other test files for duplicates. The tests that render at this scale and save shots with SaveShot should give the same output as before.